Whenever the render window refreshes, it works out the tone map to apply by building a camera and going through its image-processing object. On top of that, every image fetch from the render object switches off the engine's simple tone mapping and exports the camera's tone settings back into the engine before it takes the pixels. So one refresh changes the engine's tone-map state and makes several separate reads of the model. What is wanted is that a refresh reads the model's stored tone settings once, without calling the engine and without writing to the model. An edit made between two refreshes must show up in the next one.

Right now `RenderManager::CurrentToneMap` calls `render->CreateCamera()`, gets the camera's `IImageProcessing`, and builds a `ToneMapSettings` from it. Every field is probably a separate getter call across the interface. Separately, `Render::GetImage` makes a camera through `context_->MakeCamera()`, sets "./Filters/Simple Tone Mapping/Enabled" to false, and calls `ExportToneMapping()` before `thea::Engine().GetImage`. The pixels are therefore fetched while the engine's tone settings are being changed, even though the window does the tone conversion on its own side. Its comment says failures mean "tone settings the engine refused". After the change the only thing that can fail there is the image handover.

I'll add `GetToneMap(ToneMapSettings*)` to the render interface. The render object implements it on the GUI thread through `FromGui`, by building a `Tonemap` over the model and calling a new `Tonemap::Read` that fills the whole record. `Read` follows the record's field order. It zeroes the vignette colour before calling `GetVignetteColor`, so an unstored colour comes out black rather than whatever the record held before. A null pointer returns false. `CurrentToneMap` then makes this one call and falls back to a default `ToneMapSettings` when the call fails. I'm choosing this over keeping the camera path, because that path needs a camera object and an image-processing object on every refresh just to read values the model already holds. The tone-map export also comes out of `GetImage`, and `RenderManager` no longer needs `ICamera` or `IImageProcessing`.

The recording render used in the manager tests needs a `GetToneMap` override. It should copy its `toneMap` record into the settings, give black when the colour isn't stored, and return false when no tone map is present. It also needs counters (`camerasMade`, `toneMapReads`) so tests can check that a refresh asks once and makes no camera.

In the render-object test I'll store filter 2, exposure 2.5 and vig_g 0.25, then read. The read should give the linear filter, exposure 2.5, gamma 1.0, vig_r 0 and vig_g 0.25, with nothing in the engine call log and the same undo-step count before and after. The test then sets the exposure to 0.5 through the camera's image-processing page and reads again, expecting 0.5. A null argument must return false. The image-fill test should check that no logged engine call during `GetImage` mentions "Tone Mapping". The `Tonemap` test should give every field a distinct value so a swapped field shows up, check that an empty model gives the defaults with a black vignette, and check that reading leaves the 'KT_Cam' dictionary nil.